Files often repeat whole blocks of WERTUNG lines word for word. Today every repeated line gets its own warning, and each one names a different earlier line. So one copied block of twenty results fills the warning list with twenty near-identical entries, and the real problems get buried.

A repeated WERTUNG should still be read only once. All such repeats should be reported as a single warning that gives the first line and how many more lines have the same issue, for example "Zeile 165 und 19 weitere: …".

In `CheckReferences`, each WERTUNG that passes the event check has its WertungsID recorded in `classes`. When an ID comes back, `repeated[i]` is set if all fields match the first element. The warning text then includes `first.line`: "Diese WERTUNG wiederholt die aus Zeile N; sie wird nur einmal gelesen." Because N differs for each line of a copied block, no two of these warnings have the same text. `Diagnostic` already has `furtherLines`, and its `ShownText` is being changed to print "Zeile X und N weitere". `AddWarning` probably folds warnings with identical text into one entry by counting `furtherLines`, but I still need to confirm that before relying on it. As long as the text carries a line number, that folding cannot gather the lines of one copied block into one entry.

So I make the repeat warning independent of any line: "Eine WERTUNG wiederholt eine frühere Wort für Wort; sie wird nur einmal gelesen." I wrap it in `std::string(...)` so both branches of the conditional are `std::string`. Dropping the earlier line number loses little, because the line is an exact copy and the first occurrence is easy to find. I keep the other branch, "Die WertungsID … ist schon in Zeile … vergeben.", with its line number. That case is a real conflict between different contents, and the reader needs to know which line it clashes with. `repeated[i]` is still set the same way, so a repeat is still read only once. I also add short comments explaining both points, and reflow a couple of long calls.

A test should feed in a block of identical WERTUNG lines and expect exactly one warning, whose shown text is "Zeile <first repeat> und <n> weitere: …". A second WERTUNG with the same ID but different fields should still produce its own warning naming the line where the ID was first given.